When an attachment's name contains characters that are shown escaped, such as a newline or a right-to-left override, the escaped name holds backslashes. On Windows a backslash separates folders. The view copy is then written under a name that reads as a path into a subfolder, and the proposed save name carries the same problem. Viewing and detaching such attachments should use a single flat file name. That name must still show the escape visibly, and the view copy must still be cleaned up afterwards.

Today `DisplayName` turns the raw file name part into its shown text, with escapes such as `\n` or `\u202E`. `ViewAttachments` uses that text directly as the name of the copy it joins onto `WorkDir()`. `DetachAttachments` seeds the save dialog with the list text, which is the same escaped form. `RemoveViewCopies` rebuilds the copy path from `DisplayName` so it can delete the file later. In every case the escape's backslash ends up in a file name, and on Windows it reads as a folder separator. For "bill\u202Efdp.exe" the view copy would point at a folder "bill". The test expects the shell path to be `work_ + "/bill\\u202Efdp.exe"`, which pins that current behaviour.

I want one helper that all three places share: the shown name with each backslash replaced by an underscore. It keeps the escape readable as text without acting as a separator. View, detach and cleanup must agree on the name, or `RemoveViewCopies` would miss the copy that `ViewAttachments` wrote. So cleanup has to switch along with view, not stay on `DisplayName`. The `IsPlainFileName` guard then runs on the flattened name. The error message in `ViewAttachments` still prints a name, and it should print `DisplayName(part)` rather than the raw `part`. That way control characters in the raw name are not put into a dialog.

Replacing backslashes means two different names can map to the same copy name. I probably need to check whether `ShownText` escapes a literal backslash, and whether a real underscore name could collide with a flattened one. The test should pin the shell path as `work_ + "/bill_u202Efdp.exe"`. The list and the information box should keep the backslash form.